In the error-memory service window, the column widths are fixed values sized for a small dialog font. With a wider font or another locale, long entries such as the date/time, operating time and info columns get clipped. The columns should fit their longest realistic content, and the screenshot test should produce English pictures.

Today the TfService constructor sets fixed widths for the DateTime, OperatingTime and Info columns from DateTimeWidth, OperatingTimeWidth and InfoWidth. It lets Event stretch and leaves the caption and Source columns alone. Those constants only suit a small font, and since they are set once, nothing updates them when SwitchLanguage changes the captions. I plan to move sizing into a helper called from SwitchLanguage. It decodes a worst-case sample entry with DecodeErrMemEntry under the system locale and measures it with the list's font metrics plus about two 'M' widths of padding. Each column keeps the larger of its given width and the measured one. The caption column gets about two extra characters for the icon. The Source column is measured from the translated "Kanal %d" text via FormatText, so textformat.h has to be included.

The screenshot test currently passes ProgLang=1. I want the English name there so the pictures come out in English. In that test, clicking btnErrMemRead right away is fragile because an earlier failed line probably takes the program offline for a moment. I'll wait up to 8000 ms for the button to become enabled before clicking. I'll still require 129 rows within 20000 ms.